The room server does avoidable work on every login. Each accepted login rebuilds the gift table from the settings, and each refusal rebuilds and re-encodes a reply that is the same every time: result 1 plus that gift table. Every log call also builds its message string in full, even when the line will not be written. This matters because stranger traffic can cause many refusals, and each one should cost as little as possible. The game server has the same waste. Replies must stay byte-for-byte identical to what is sent today.

Today `Refuse` makes a fresh `RoomLoginReply`, fills `gifts` from `MakeGiftTable(settings_)`, sets `result = 1`, encodes it, and then checks the reply budget. `LoginChecked` also calls `MakeGiftTable(settings_)` for every accepted login. Nothing in a refusal depends on the caller. The user id, address and reason only reach the log line, never the bytes. So every refusal encodes the same record again, and every login copies the same catalogue out of `settings_` again. Because `settings_` is held as a const reference for the life of the service, the table is probably fixed once the service is built.

I plan to build both once, in the constructor. A `const GiftTable giftTable_` will come from `MakeGiftTable(settings)`, and a `const std::vector<std::uint8_t> refusal_` will be encoded from it by a small helper, `RefusalBytes`, in the anonymous namespace. `refusal_` is built from `giftTable_`, so the header must declare `giftTable_` before `refusal_`. Both also come after `gate_`, because members are initialised in declaration order, not in the order the initialiser list gives. `Refuse` then takes a reference to `refusal_` and keeps the same budget check. `guards_.Replies.Allow` still gets `bytes.size()`, so the budget accounting does not change. `LoginChecked` copies `giftTable_` into its reply. I considered caching the whole accepted reply, but `connId` and `speakers` change per login, so only the table can be shared there.

The log calls are the second cost. `LogLine`, `LogStranger` and `LogRepeated` currently take a finished string. That means `Who(...)`, `std::to_string` and the concatenations all run even when a line is dropped or rate-limited. Passing a lambda that returns the string lets the logger build it only when it will actually write it. This needs the logging header to accept a callable. I still need to check that `Log.h` offers or gains those overloads. Capturing by reference is fine because the logger calls the lambda before returning. That includes the gift-outcome callback, where `giver` and `o` are still alive. In `Remove`, the lambda reads `it->second` before `members_.erase(it)`, so the order must stay as it is.

Random connection ids currently call `randombytes_random()` directly, so this file pulls in `<sodium.h>` itself. I will switch to a shared `RandomU32()` from `server/core/RandomPool.h`, which the game service's table keys will also use, while the deck shuffle will use that header's `RandomBelow()`. The zero-retry loop in `NewConnId` stays.

The game service gets the same treatment. It gets a cached `giftTable_`, and its `Refuse` takes the user id and a `const char*` reason. The `who(...)` text is then built inside the lambda instead of by every caller, and `Refused` likewise takes a `const char*`. Its refusal bytes do not carry a gift table, so there is nothing to cache there beyond the lazy log line.

Tests should pin down that the bytes do not change. The room test currently checks only that a refusal is 546 bytes with a non-zero byte at index 5. It should instead compare the sent bytes exactly against `encode` of a reply with `result = 1` and `MakeGiftTable(settings)`, for every refusal case. For the game service, a first login, a repeated login from the same socket, and a takeover from another address should each send bytes equal to re-encoding the decoded reply with a freshly made gift table. That would catch any drift between the cached table and one built on demand.